When a card is locked by another program for longer than the writer is willing to wait, the CLI's behaviour is not pinned down by any test. The wanted outcome: the command refuses, prints a busy message naming the card's folder followed by a line saying it is held by another program, exits with status 1, and leaves the card unchanged. This matters so users know why nothing was saved.

The existing test in this suite runs two writers at once and checks that neither change is lost while both report success. It does not cover a writer that gives up because the lock is held past its wait. I need a test that takes the card folder's lock from inside the test process. I plan to open the folder with O_DIRECTORY and call flock with LOCK_EX, since the CLI probably locks the same way on the card directory. Then I run "options set walkSteps=12" and release the lock only after the command returns. That way the CLI's wait is certain to run out. Whether the CLI really locks the directory with flock still needs a check.

The test should pin down exit status 1 and the exact stderr. The first line is the IDP_CARD_BUSY message with the card path. The second is the path followed by ": held by another program". Comparing the whole Card() against a snapshot taken before the run shows that nothing was written. I need the fcntl, sys/file and unistd headers for open, flock and close.